Running the CLI's `run` from an arbitrary working directory, such as "/" under a scheduler or service, breaks when the configuration has no tmpPath. Compression's trial files then go to ./temp of whatever the current directory is, which may be unwritable or simply the wrong place. The plugin directory also can only be changed per invocation with --plugin-dir. We want the plugin directory to be settable through the IMG_UTIL_PLUGIN_DIR environment variable, with --plugin-dir still taking precedence, for both `run` and `log`. When tmpPath is absent, trials should land in the plugin directory's temp/. The help texts should say so.

Today cmd_run and cmd_log call set_plugin_dir only when --plugin-dir is non-empty; otherwise the built-in /srv/panel/plugin/quorvane stays. Separately, both the OwnFolders list and scratch_dir in the compression code fall back to the literal "./temp" when the config lacks tmpPath. So the trial location depends on the shell's working directory, and scratch_dir tries to mkdir it. From "/" that means creating /temp, which is wrong and usually fails.

For the plugin directory I'll add a small helper in the CLI used by both commands. It takes the flag value, then falls back to getenv("IMG_UTIL_PLUGIN_DIR"), treating an empty variable as unset so that `IMG_UTIL_PLUGIN_DIR=` does not point the plugin at "". If neither is given, the built-in default stays as it is. For the scratch folder I don't want to change the library's behaviour for Python hosts, which have always relied on ./temp. So the fallback becomes a settable default in the module: default_scratch_dir starts as "./temp", and set_default_scratch_dir can change it. OwnFolders and scratch_dir read it instead of the literal. The compression file then needs the module header.

In cmd_run, the order matters. The plugin directory has to be decided first, and only then is the default scratch set to IMAGES::tmpPath(), since tmpPath follows set_plugin_dir. An explicit tmpPath in the config still wins in both places. I'll leave the scratch default alone in `log`, because it runs no trials. The help texts for `run` and `log` should describe the environment fallback, and for `run` they should also say where trials go.

The test should run the CLI with `cd /` and the environment variable set, with no --plugin-dir and no tmpPath, on a JPEG with a quality setting so trials happen. It should assert that the run exits 0 and the file is processed. It should also check that the trial file appears under the plugin's temp/, that the run log sqlite lands in the plugin directory, and that no /temp/infile.jpg is created.